Whoever drives this program, such as a test harness or a script, has no reliable way to know when a window has finished restoring its stored settings into the controls. Closing too early saves nothing. The window should announce, on request, that it has finished loading.

Right now FormCreate shows "Loading..." and schedules init 500 ms later on the event loop. init restores the settings, and when a start file is given it also fills memVal and calls ComputeHash. The status text changing to "Ready." is the only sign that init has finished, and a driver can't easily read that. A close before init saves nothing, so an automated run that closes too soon silently loses its check. I'll emit one info message, "loaded", at the very end of init, after the start-file branch. Logging is a better fit than a new status string or some extra signal: nothing visible changes, and a harness can switch it on without a rebuild.

I'll use a logging category, "quviro.window", with QtWarningMsg as its default threshold, so info stays silent unless QT_LOGGING_RULES enables "quviro.window.info". The header comment describing the window's life has to mention the category and the opt-in rule. A test should run with that rule enabled and check that "loaded" appears exactly once and only after init. It should also check that nothing is printed when the rule is off.